Every row's timing column is kept only as raw text, so any code that needs the on and off times has to split and re-parse that string itself. I want each row to carry its parsed on/off times next to the original text. Loading and saving a project must still write an untouched timing exactly as it was read, and must write a timing the program made in its own plain form.

Today `SubtitleLine::timing` is a `std::string`. `parseProject` copies field 2 into it with `toText`, and `formatProject` writes it back through `put`. `projectFitsSingleByte` checks it along with the other columns. Callers elsewhere, such as `cmdInfo` with `splitTiming` and `trimSpaces`, re-derive on and off themselves. I am making timing a `RowTiming` that holds `verbatim` plus optional `on`/`off` `TimeCode`s. Parsing once at load is better than adding more helpers around the string: the parsed values live in one place, and the file text is still kept as read. In this file, load builds the field with `RowTiming::fromText(toText(f[2]))`.

On save, a non-empty `verbatim` goes out through `put` unchanged, so untouched rows round-trip byte for byte. An empty `verbatim` means the program built the timing itself, so I write it with `appendText`, whose form is plain ASCII and needs no encoding. `projectFitsSingleByte` only needs to look at `verbatim`. Other places must move to the new type too: SRT import, `SubtitleSet::Rows`, `listDigest` (which should hash on/off as well), the test dump, and `timeCodeTexts`.

Tests should pin down three things. An oddly spaced timing must be saved byte-identical. A timing made from timecodes must be written in canonical form. A non-Windows-1252 character that appears only in a timing must still fail the single-byte check.